In the alarm popup, the "back to synoptic" button has a fixed width. When the interface is in French, its label ("Retour au synoptique") is longer than the button and gets clipped. The button should always show its full text in every language without shrinking below its current design size.

Right now `SetMessageInfos` picks text 605 or 607 and tooltip 608 or 609 for `Cmd_Back_Syno`, depending on whether the synoptic is shown. The button keeps its designed geometry, so a longer translation like the French "Retour au synoptique" does not fit. I could widen the form layout for every language, but the simplest fix is to resize the button right after its text is set. I'll use `std::max(px(1935), sizeHint().width())` with the height kept at `px(495)`, which needs `<algorithm>`. That way the English layout stays exactly as designed and only longer labels grow the button. Other controls placed to the right of the button probably need a check for overlap.

The test should switch to French, build a popup, call `SetMessageInfos`, and assert that the button's width is at least its `sizeHint` width. It should also save screenshots of the English and French popups for visual review. Afterwards it should restore English so later tests are not affected.